The component map that describes every desktop window's showing components gives only screen coordinates as the app believes them. Scripts that drive the UI need two more things. When a window manager moves a window with its own title bar, the app can learn of it late, so scripts need positions inside the window. They also need to tell whether a window has keyboard focus, because popup menus close at once in an unfocused app.

Right now each line has nine tab-separated fields: window title, type, name, text, value, and x, y, width, height taken from getScreenBounds or, for keyboard keys, the key rectangle plus the keyboard's origin. Those screen coordinates come from the app's own view of where the window sits. A window manager that adds its own title bar can move the window without the app finding out at once, so a script that clicks at those points can miss. I will add two trailing fields, x and y inside the window, by mapping the area through getTopLevelComponent()->getLocalArea. Scripts can then add these to the window's real X position. I append the fields at the end instead of reordering, so the first nine columns keep their meaning.

For focus I will reuse the value column and not add a twelfth field. A component with no parent and a peer reports "focused" or an empty string, based on peer->isFocused(). That check has to come before the slider and button checks. The header comment needs the new layout. Tests that expected nine fields must now expect eleven. They should also pin the in-window offset against the known placement of the slider at 10,20, and check that the window line's value matches its peer's focus.